The FTP listing check lets names like "C:x.htm" or "a:b.htm" through. On Windows these act as drive-relative paths and can escape the folder. They should be rejected. Longer names that merely contain a colon, such as "ab:c.htm", should stay accepted.

ListedNameProblem already rejects empty and whitespace-only names, "." and "..", slashes and backslashes, control characters, DEL and embedded NULs. It has no rule about colons. So a name whose second character is a colon passes. On Windows, "C:x.htm" resolves against the current directory of drive C rather than inside the listed folder. I want to reject exactly the drive-letter shape: a single character followed by a colon at the start. Banning every colon would be the blunter rule, but the test expects "ab:c.htm" to stay valid. That means only the position-two colon after one leading character counts. The existing error-string style probably fits a new message.

The test table gains "C:x.htm" and "a:b.htm" as failures, which also shows that lowercase letters are covered. It gains "ab:c.htm" as a success to pin down that a colon later in the name is still allowed.